The column wrapper that centres a table over the system background treats the table as something that might disappear on its own. It guards every use against that, even though the table is its own child and cannot outlive it. The guards make the small class read as if a real failure case existed. It should hold the table plainly, with the same centring and wheel forwarding.

Today ColumnView keeps the table in a QPointer<TableView> and checks it in placeTable and in wheelEvent. Yet the constructor calls table.setParent(this), so the table is a child and Qt deletes it with the column. The null checks guard a case that ownership already rules out. I hold a TableView& instead, with a comment that the child goes with the column. placeTable then always sets the geometry to (width() - column) / 2, 0, column, height(), where column is min(width(), width_). wheelEvent always sends the QWheelEvent to table_.viewport(). I shrink resizeEvent to a single call to placeTable and drop the View::resizeEvent call. I still need to check that View's resizeEvent does nothing this column relies on.

The reference only stays valid while nothing deletes the table before the column, so callers must not do that. placeTable stays public because a hidden widget gets its QResizeEvent only when shown. A test should check three things. Resizing centres the table at no more than the given width. A width below that fills the column. A wheel event beside the column scrolls the table.